The main window has no integration controls. The integrator in the image core runs without a view hooked up. The user can't reach the integration panel, the threshold group, or the equalizer from the main window. Once integration renders, the result child window doesn't follow changes in zone size or binning.

The main window should host the integration and threshold controls in a side panel that can be docked. The threshold group should open the equalizer window on request. The result window should refresh after each render and adapt its image dimensions when the result size changes.

Right now the TFRM_Alv constructor wires only the pipeline: it sets itself as the pipeline view and hands over the stages. Nothing calls core_.integrator.setView. The integration panel, the threshold group box and the equalizer form exist under processing/ui, but the main window never creates them. So integration has no listener, and the result child (child_) is only refreshed from showNewFrame. It is never told that the result buffer's dimensions changed. If a zone resize or binning change alters core_.buffers.resultWidth/resultHeight, the child keeps drawing with stale dimensions.

I'll add a private wiring helper and call it from the constructor right after the pipeline setup. It creates an IntegrationEvents object owned by the window and registers it as the integrator's view. The panel and group box share a single column inside a right-side QDockWidget. I'm giving the dock an object name so window state can be saved and restored. A dock fits better than packing the panels into the central layout: the image area keeps its space, and the user can move or close the controls.

The equalizer is created once, parented to the window. The group box's equalizerRequested signal shows and raises it, so repeated requests don't create new windows. On the rendered signal, I bail out if child_ is null. Otherwise I compare the current result size with a cached shownResultSize_ and call setImage only when the size differs, then refresh every time. This avoids re-binding the image on every frame. The first render always binds, since the cached QSize starts invalid.

The header needs forward declarations and member pointers. Tests probably reach the widgets through public accessors. A test should check that the dock exists under its object name and that requesting the equalizer makes it visible. It should also check that a render after a size change updates the child's image size, and that a render without a child doesn't crash.